Presets and the settings panel have no way to describe picture clean-up. Users cannot ask for deinterlacing, automatic black-border cropping, denoise, deblock, sharpen, grayscale or flip. The format settings and the facts gathered about a source also need to carry this, so encodes can act on it.

Today TFormatSettings carries the subtitle choice, pixel format and HDR mode, but nothing about interlaced fields, borders or clean-up filters. TSourceFacts holds the duration, audio and subtitle tracks and the video geometry, but no record of what a look at the pictures found. The presets now accept deinterlace, autocrop, denoise, deblock, sharpen, grayscale and flip, and the settings rows gain matching entries. So the engine needs one place to receive those choices and one place to keep what a source survey measured. I'm adding a TPictureSettings member to TFormatSettings and a TPictureSurvey member to TSourceFacts, and including their headers, rather than spreading seven loose strings across the struct.

The survey can be absent when no look at the pictures was taken, so its default-constructed state must mean "not surveyed." Auto deinterlace and autocrop probably rely on that. Tests should pin down that a source with no survey leaves Auto deinterlace and autocrop doing nothing. They should also show each preset value reaching TPictureSettings unchanged. I still need to check the code that fills TFormatSettings from a preset, and the code that builds the filter chain.